Several readers of result and condition files each carry their own copy of "parse this whole text as a number", and the copies disagree: the measuring-conditions reader accepts "inf" or "nan". All of them should follow one strict rule, so a given text parses the same everywhere.

`PitchNumber` strips the "STP " prefix and its leading spaces. It then runs `std::from_chars` inline and rejects a parse error, trailing characters, a non-finite value and anything not above zero. The certificate reader, the profile loader and the measuring-conditions reader each have a private `Number` doing the same parse. The measuring-conditions copy skips the finiteness check, so a pitch of "nan" probably gets through its `<= 0` test. I will put one strict whole-text parser beside `LeadingNumber` in the number-text header and call it from all four places. `LeadingNumber` does not fit: it takes a prefix and returns 0 when there is none.

The new parser rejects a leading space. `PitchNumber` trims those spaces first, so its behaviour here does not change. I also drop `<charconv>` and `<cmath>`, and include `<algorithm>` for `std::min`. Tests should pin "STP 0.5" and "STP   0.5" as accepted, and "STP 0", "STP -1", "STP inf", "STP nan" and "STP 1x" as none.